Message file paths in the BadArea directory are built in two places: once for the scan pattern and once for a numbered message file. Both copy the same directory, separator and extension logic, and a bare extension table is exposed to callers. Path building should have one shared, testable definition, so that the two stay consistent.

Right now scan_pattern dereferences bad_area_dir, pushes platform::kPathSeparator and appends "*." plus kMessageExtension[lower_case ? 1 : 0]. message_path repeats the same steps for a numbered file name, except that it uses value_or(""). That is duplicated logic behind an exported two-entry array indexed by a bool. I'll replace the array with message_extension(settings), which returns "msg" or "MSG". I'll add path_in_bad_area(settings, name), which joins the directory, the separator and any name, and rewrite both callers on top of it. This is cleaner than keeping the array and only sharing the join.

For edge cases, the helper uses value_or(""), so an unset or empty directory gives a path that starts with the separator, meaning the root. I'll keep "bad_area_dir is set" as a stated precondition instead of asserting it. An empty name still leaves a trailing separator. Tests should pin down the plain directory and name, absolute directories, spaces in names, an empty directory giving "/1.MSG", and an empty name giving "bad/".